Rendering the screen set for screenshots writes into the running recorder's shared state. It sets the question dialog's text and answer, opens the keypad for a card and types a digit, and loads the setup dialog there. That leaves leftovers in the state the routines use. The dialogs should render the same as before, into the same named shots, without touching the recorder's state.

Right now render_all reaches into rec.state() for the dialog models. It sets uf_2.UF2L.text to the unregistered question and resets uf_2.uf2_ans to 0. It calls open_for and digit_click(1) on uf_10key and load on uf_initial, then shows each one modally. All of that mutates the state the recorder's routines share for the whole run. A half-typed keypad or a changed answer stays behind after the shots. It also ties screenshot code to where those dialogs happen to live. I'd rather each dialog have a model of its own, built the way card stamping and start-up build theirs.

So I build a local YesNoDialog with the question text and no longer need the explicit answer reset, assuming a fresh model's answer starts at 0. I still need to check that default. The keypad needs a member table. I give it a copy of rec.state().members so open_for and the typed digit can't alter the recorder's members. The setup model takes the settings file path from rec.state().paths and loads from it, as before. In the same spirit, the simulator should hook the attendance log through a recorder method rather than through state().log directly. I still need to check for any other code reading the old uf_* fields. A test should confirm that the "uf2", "uf10key" and "ufinitial" shots match what they were, and that the recorder's state, its members especially, is unchanged after render_all.